The blocking wait for written bytes on the Windows overlapped-write path mishandles its deadline. If writes keep completing without moving any data, it can loop past the timeout. If asked to wait with no timeout, it gives up at once. Both cases should respect the requested deadline.

Right now the loop in the wait-for-written-bytes routine calls startWrite() whenever m_writing is 0 and then continues without ever looking at the deadline. If startWrite() does not leave an overlapped write pending and bytesToWrite() stays the same, nothing ends the loop at the deadline. The other problem is the wait length. It is computed as max(0, deadline.remainingTime()). For a forever QDeadlineTimer, remainingTime() is negative, so the value clamps to 0 and WaitForSingleObject polls and returns false straight away.

I take a snapshot of bytesToWrite() before startWrite(). I return false only when no write is pending, nothing moved, and the deadline has expired. Progress, or a write that is still pending, carries on as before. For the wait itself I pass INFINITE when deadline.isForever(). A test should check two things: a stalled write with a short timeout returns false near the deadline, and a forever wait blocks until the overlapped write completes.